Today korvel reports only the p-y analysis. A designer who wants to know whether the embedment is enough by limit equilibrium, or how hard the section is working in bending, has to work it out by hand. Each problem or stage should also get an embedment check: its factor of safety, and the embedment required at a chosen factor on the passive pressure (1.5 unless `--passive-factor` sets another). The check should appear on the outcome line, in the summary rows and on the results page. When the user gives the section's moment capacity with `--moment-capacity K:M` or `--section-strength K:S:FY`, the bending utilisation should appear in the same places. Bad values must be rejected.

The command-line tests pin down each outcome line exactly. Now a line ends at the mobilised-fraction clause "(excavation side)", followed at most by a warnings count. The summary row's warnings cell is found by `warnings_cell`, which counts commas back from the end of the row and takes the third cell from the end. Once the embedment check and the utilisation add cells to the row, that positional helper points at the wrong cell. Every expected outcome line is also missing the new clause.

Most of the fixtures use a pressure table instead of generated earth pressure, so no limit-equilibrium check is possible for them. For those cases the line should say so rather than stay silent. I add the fixed clause "; embedment check does not apply (no generated earth pressure)" as one string and append it to each such expectation, including the restarted and input-error cases. The layered sand-over-clay example does generate pressure, so it gets real numbers: FS 0.61, with "FS 1.5 not reached within 34.50 m". In that case the warnings count follows the embedment clause, so the warnings test now looks for "not reached within 35.00 m); 2 warnings".

For the summary row I do not rewrite the comma counting with a new offset. That would break again the next time a trailing cell is added. Instead I anchor on content with a regex: the warnings count, then the two mobilised-fraction cells, then the method cell "simplified cantilever". That pins the warnings cell by what comes after it, not by its distance from the end.

The passive factor needs its own test on the tie-back example, which does generate pressure. The factor of safety of the wall's own embedment must not move when the factor changes, so I compare the number after "; embedment FS " between the default run and a run with factor 3. The required embedment must grow. The line must read "at FS 1.5)" by default and "at FS 3)" with the option. The summary row should carry ",free earth support,4.00," and ",3,". The page should carry its checks heading, the free earth support sentence with the support at 2.00 m, and the factor text. A run beyond its deflection limit still gets the check on both line and page. A batch with -j 2 has to hand the factor to every run, which the CLI does by passing the parsed choices through `run_in` into `run_once`. The edge values 0, -1, abc, 1.5x, nan, inf and the empty string must each exit 2, with "korvel: unexpected argument --passive-factor" as the first error line.

For utilisation, the tie-back example's largest moment is 1.942E+02 kN-m at 9.50 m. A capacity of 400 gives 0.49. A modulus of 2.6E-3 with a yield of 355000 gives about 923 kN-m and so 0.21. I check the line clause naming cross section 1, the last two row cells, and the page plot and its caption. Without a capacity there should be no clause, the row should end ",,", and there should be no plot. The rejected forms are cross section 0 or 101, a negative capacity, a missing capacity, a missing yield and a zero modulus. Each should name its option in the error line.

Alongside the tests, the help text needs the new options, and the page writer needs a checks list and a utilisation plot. The results texts also have to carry the check sentences and utilisation per stage.